The table description record used throughout the code is losing its trailing boolean flag. The account-balance tests still build that record with the flag, so they no longer compile. They need to build it in the new five-value form and keep testing exactly what they test today.

These balance tests build `db::TableInfo` by aggregate initialization with six values: the installed "glm" definition from `companydb::Schema::installed()`, then 1, "glm", "main", an empty string and `false`. With the last member gone from the record, the six-value braces become a compile error because there are too many initializers. I could keep the member with a default value so old call sites still build. But the flag is being dropped on purpose, and leaving a dead field around only invites people to keep passing it. So the right fix is to drop the trailing `false` at each construction site and keep the other five values exactly as they are.

Nothing the tests assert depends on that flag. `ColumnsYearToDateAndEndOfPeriodOfEachSet` still builds `GlmColumns` and `AccountBalances` from the same definition. `TheCurrentColumnsKeptForOneDefinitionServeNoOther` still compares the installed definition, a reversed one, and a copy. The copy is made by plain copying, so it is unaffected. The display-rule and reconciliation tests build the record the same way and need the same edit. I should search the project for any other six-value constructions. No new assertion is needed: these tests compiling and passing unchanged is the check.